Code that owns a kernel descriptor currently issues ioctls on its own, outside the kernel seam that the owner may hold. Tests that swap in a fake seam therefore cannot intercept those calls. Every ioctl on an owned node should go through that owner's seam. A call on an empty owner should report failure cleanly rather than reaching the kernel.

KernelFd already holds an optional seam pointer and a descriptor. It falls back to the process-wide kernel() when no seam is set. It can report get(), valid() and reset(), but it offers no way to issue an ioctl. So callers take get() and call ioctl on their own, and that skips any seam the owner was built with. The I2C helpers are being reworked to take a KernelSeam, and openI2cDevice, queryFunctionality and the ModuleCommand functions now accept one. For those calls to actually reach the fake, owners need one entry point that routes to their own seam.

I'm adding an ioctl member that forwards to kernelIoctl with the same seam-or-global choice. It takes a Retry policy that defaults to TRANSIENT and returns a non-negative result or -errno. The include of KernelIoctl.h comes with it. Putting this on KernelFd, rather than making each caller pick a seam, keeps the choice in one place. I'm also exposing kernelSeam() so owners can hand the same seam to the free functions. That covers the seam-taking I2C helpers and ModuleCommand functions. The comment promises -EBADF on an empty owner. I still need to confirm that kernelIoctl rejects a negative fd before it calls the seam. Tests should pin that an empty KernelFd yields -EBADF, and that a fake seam sees the request and arg. They should also check that an owner with no seam uses kernel(), and that transient errors are retried per the Retry argument.